The chronology is built from the kept index series by walking the classes from 1 to 5 and copying each class's series into a fresh array. That order does not match the combined index file, where a revised class's series come after everything written before the revision. The chronology should read the kept index series in the same order as the combined index file, directly and without an extra copy. A revision should replace that class's earlier series rather than add to them, and each series should keep its identifier.

Today `classPass` reserves room in `result.indices` and hands that vector to `writeIndices`. For each series, `writeIndices` writes the lines to the class index file and to `ctx.combinedIndexFile`, then pushes a `ClassIndexSeries` holding the id and an `IndexSeries`. Later, `chronologySeries` loops over `results.classes` in class order and copies every `.series` into a new vector for `buildChronology`. So the chronology's series order is fixed by class number. The combined file's order is fixed by when each pass ran, and a revision appends its lines at the end. The two orders differ as soon as a class is revised, and the copy exists only to flatten per-class storage.

I will keep one flat `std::vector<IndexSeries>` on `RunResults`, with a parallel vector of ids, in combined-file order. The chronology can then view it as a span. A parallel id vector lets the `IndexSeries` array go straight to `buildChronology` with no repacking. A member `replaceIndexSeries(classNumber, added, ids)` does the update. It compacts the existing entries stably, dropping those of that class and keeping everyone else's relative order. Then it appends the new ones, which mirrors how the combined file grows. If fewer ids than series arrive, the missing ids become empty strings so the two arrays stay the same length. An empty `added` simply removes the class.

In `writeIndices` I drop the output parameter. I collect the series and ids into local vectors sized to `series.size()`, and hand them over after `file.commit()`. That placement means a throw while writing leaves the previous pass's series in place. `ClassResult::indices` and `ClassIndexSeries` go away, as does `chronologySeries` and its declaration. `chronologyTexts` reads `results.indexSeries` directly. Other readers of `indices` probably exist and still need a look.

The tests should check that a revised class's series move to the end with their ids aligned, and that other classes keep their order. They should also check that replacing a class with nothing removes it. The pass test should now read `ctx.results.indexSeries` and `indexIds`, and after a revision confirm the count stays at the class's size rather than doubling.